BackgroundTask starts a fresh thread for every piece of work it is given. On a busy machine, a new thread can take up to milliseconds before it first runs, so every start adds that delay before the work begins. We want a task that is started again and again to begin its work without this thread start-up cost. Its current behaviour should otherwise stay the same: one piece at a time, waitForEnd, join, and the destructor waiting for outstanding work.

Right now start() joins any previous thread, sets busy_, and spawns a new std::thread. That thread runs the work, clears busy_ under mutex_, and notifies ended_. If the thread cannot be created, start() clears busy_ and rethrows. join() simply joins the thread. The cost comes from spawning a thread per piece. So I'll keep one worker thread alive. It is created lazily on the first start() and waits on a single condition variable, changed_, for either a handed-over work function or the ending flag. I'm folding "work given", "work ended" and "task ending" into one condition variable with notify_all. That is simpler than keeping ended_ beside a second variable, and waitForEnd just waits on changed_ with the same predicate.

join() can no longer join the thread, because the thread never ends between pieces. It now waits under the mutex until busy() is false. start() still calls join() first, so one piece runs at a time. The destructor sets ending_, notifies, and joins the thread. The worker returns only once no work is pending, so work given before destruction still runs. The header needs work_, ending_, serve() and the new destructor declaration. A test should pin down that repeated start calls run every piece in order on the same thread. It should also check that waitForEnd times out while work runs and returns true after it ends. Finally, destroying the task right after start() should still run the work.